The track list gets slow once it holds many files. Adding a large folder, or appending rows one by one as files are processed, drags the whole window down, and scrolling stalls after each append. The list should stay responsive at the size of a hundred thousand rows. Everything a user sees must stay as it is: the six columns with their headers and widths, single-row selection, no editing, and the existing keyboard behaviour.

Right now make_list_view builds a QTableWidget. Every cell that has been set is its own QTableWidgetItem, and every header cell is one too. The track helpers create items on demand and keep the path and icon in user roles. With huge lists that per-cell object cost adds up. There is also a second cost that is less obvious. With rows of variable height and scrolling by rows, the view walks the rows to find where a given row starts, and it does that again after every append. I want a model-backed view, a ListView built from a QStringList of headers, whose row store keeps raw bytes per cell and decodes them only when data() is called. A GBK tag, for example, is converted only when its cell is actually displayed.

In this file I collect the column headers as QStrings and pass them to the ListView constructor, so the per-item header setup goes away. I keep setColumnWidth per column and keep the existing flags. I also fix the vertical header's resize mode and switch to ScrollPerPixel. A comment there should say why, because it looks like a cosmetic choice and someone could undo it. The old header items were explicitly left-aligned, so I still need to check that ListView's header data gives the same alignment. The QTableWidget include goes.

Other code has to follow. TrackRows moves onto the model's row store. Tests stop calling insertRow and setItem and go through append_row and cell_text instead. They also read the column count and header text from model(). Tests should pin down that there are six columns, that header 4 reads "专辑　", and that column 0 is 150 wide. They should also check that Tab and the selection still behave as before.